Tests write into the bank image by mutating the program that `slot()` hands back. That bypasses the bank image, so no redraw or change notice reaches the views. Slot contents should change only through the bank image, which then tells its lists what changed.

Today `bankImage().slot(b, p)` returns a mutable `ProgramPtr`. A test like `OnTheBrowserStripsBankList` renames U3 P 08 by calling `setName` on it directly, twice, around writing two all-banks files. The image never learns of that edit, so whatever tracks slot changes sees nothing. Elsewhere the code already returns a `ConstProgramPtr` from `slot()` and adds a `changeSlot(bank, program, fn)` that hands the callback a `Program&`. I switch these renames to `changeSlot` with a lambda. Going through `setSlot` with a fresh shared program would also work, but it means building a whole program for a one-field edit; the menus test shows that two-step pattern collapsing into a single `changeSlot` call.

The same rewrite is needed in every test that mutates through `slot()`: the file-dialog, browser, editor-menu and menus tests. `ProgramPtr` locals become `ConstProgramPtr`. The recording views class probably has to follow the rename from `BankViews`/`setViews` to `BrowserSelectionAndPlayList`/`setBrowser`. The test's expectations stay the same. The file written first must still carry "FROM THE FILE" while memory holds "IN MEMORY", so the bank-list drop shows which of the two won.